Converting parameter values on a VST2 plug-in disturbs the running instance. Turning a plain value into a normalised one, reading a value's display text, or counting a parameter's named options all set the value on the live effect and then set the old float back. For some plug-ins that float does not land exactly where it was, so merely asking for a conversion moves what the plug-in processes. Also, only the most recent plain conversion per parameter is set exactly by its text. Conversions should leave the processing instance untouched, and every converted value should be set exactly.

Today the VST2 interface only knows how to convert the current value of a parameter. So countOptions, parseText and displayText all work by changing the live effect_: they read the value, push a text through effString2Parameter or set a new float, read back the result, then call setParameter with the float they saved. That last step is the problem. A plug-in can quantise, remap or chain off that float, so setting "before" back is not guaranteed to restore the internal state. A host that calls displayText or plainToNormalized on a plug-in that is playing can therefore shift its sound just by looking.

The cleanest way out that the code itself points to is to stop touching effect_ for these queries at all. We already hold the module's entry function, so I can create a second AEffect from the same library and do every text and conversion call on it. It has its own values, and nothing I set there reaches the instance that processes. I will call this texts_, open it right after effOpen on the main effect, and if the entry call fails or the magic number is wrong I fall back to texts_ being effect_ itself, so behaviour is no worse than now. close() has to send effClose to the second instance before the main one, and only when it really is a separate instance. paramString, countOptions, parseText and displayText switch to texts_; the early return in displayText now compares against texts_'s current value. The fallback in plainToNormalized that returns the live value when parsing fails keeps reading effect_. One thing still needs a look: hostCallback will now be called by an instance whose user field I never set, so onHostCall's dispatch must cope with that.

The second issue is that lastPlain_ remembers only the last plainToNormalized answer per parameter. If a host converts several plain values first and then sets them, only the last one goes in by text; the rest fall back to the float. I will keep a map per parameter from normalised answer to the plain value's text, so any value that came from a conversion is set exactly through effString2Parameter on the live effect, and other values still go in as floats. The map grows with every distinct conversion; for realistic use that should stay small, but it is unbounded.

setParameter and the parameter events in process() share one setter that takes the map to use. plainToNormalized is const and writes a mutable member, so the audio thread reading that same map while another thread inserts would be a race. Instead, configure() snapshots the maps, and process() uses that snapshot. The cost is that conversions made after configure are not set by text inside process; the header comment has to say that, and setParameter between blocks still sees the live maps.

The texts instance starts at its own defaults and is never synced with the live one, which is fine because every query either sets the value it asks about or restores the one it read, and restoring on the spare instance drifting a little harms nothing.

Tests should pin down that plainToNormalized, displayText and option counting leave the processing instance's getParameter value bit-identical; that two plain values converted before setting both arrive exactly; that a value converted after configure still reaches process as a float; and that a plug-in refusing a second instance still converts correctly through the fallback.